The gallery page and Tessel's web page should look alike, but today the gallery's style sheet stands on its own, so the shared look is either duplicated or drifts apart. The gallery's served style sheet should open with Tessel's common look, then apply the gallery's own rules.

Right now the test checks that cli::GalleryFile returns each of index.html, gallery.css and gallery.js byte for byte as they sit in the cli/gallery folder under TESSEL_SOURCE_DIR. It also checks that GalleryFiles holds three entries and that an unknown name throws std::out_of_range. I want the common styling kept in one look.css that the web page also uses, and the gallery's served stylesheet built from it. I'd rather join the two at build or embed time than have the page load a second stylesheet. That way the set of served files stays at three and index.html doesn't change.

So whatever embeds the gallery files, probably a CMake step or a generator, has to concatenate look.css, a newline, and gallery.css under the single name gallery.css. gallery.css itself keeps only the gallery-specific rules. The test should pin that exact order and separator. index.html and gallery.js still compare directly against disk. The count of three and the missing-file throw should stay as they are.